The parameterized DPI test table has grown cases that check the same behaviour more than once. Portrait fill repeats landscape fill, extra zoom levels repeat the 100 and 150 zoom cases and the "fill at 200 zooms" case, and the small-picture cases repeat the crop and fill arithmetic with other numbers. The table should be trimmed so that each distinct rule (crop, fill, black fill as white, zoom, scale overriding mode, rotation, invalid sizes) is covered once, which keeps it quick to read and maintain.

Each DpiCase gives a mode, scale, rotation, flip flag, pixel size, print size and expected DPI. Several rows test no new rule. FillPortrait is FillLandscape with the photo's sides swapped. Zoom200 expects 133.33, the same value as FillAt200Zooms, which already shows that scale 200 zooms whatever the mode. Zoom300 only extends the series after Zoom100 and Zoom150. SmallerThanThePrint and SmallerThanThePrintFilled run the crop and fill formulas on a 205 x 102 picture for a 5 x 7 print: 102 / 5 gives 20.4 and 205 / 7 gives about 29.29. Those are the same formulas as the larger cases, and the second value depends on a two-decimal rounding.

I drop those five rows and keep one example of each rule. CropOfThePrintsShape and FillLandscape cover crop and fill. BlackFillAsWhite covers black fill. Zoom100 and Zoom150 show how scale divides the DPI, and FillAt200Zooms shows scale overriding the mode. The rotated cases and the invalid-size cases that expect -1 stay as they are. Pruning is better than folding rows into a more general check, because the named cases give readable failure messages and the table format already suits that.

One edge case needs watching. If the code handles a picture smaller than the print in a special way, for example by clamping or warning, the small-picture rows are its only coverage here. I need to check that before dropping them, and I should also search the project for anything that refers to the removed case names. After the cut, the remaining cases should still pin down the crop divisor, the fill divisor, zoom scaling, the rotated bounding box and the -1 result for missing sizes.